Every translation unit that includes a class header with properties declared through the property-registration macro currently compiles each property's registration body. That slows builds and forces includers to see details only the registering source needs. Only the class's own source, which registers the type, should compile these bodies.

Right now OMBRIX_PROPERTY_WITH expands to a static non-template member function, ombrix_declare. It is overloaded on PropertyLine<__LINE__> and takes a TypeInfo::Builder<ombrix_self>&. Because it is an ordinary inline member, its body is parsed and type-checked in every translation unit that includes the header. That body calls builder.template property<Type>(...) with the getter, setter, default and flags, so each includer needs the full Builder machinery and whatever the getter and setter expressions refer to. I want that work to happen only where the type is registered.

The fix is to make ombrix_declare a member template over the builder type. Its body then stays a dependent context and is only instantiated when the registration code calls it, which is probably only in the source that uses the type-registration macro. I'd rather do this than move the bodies out of line, since the macro has to stay header-only and self-contained. The existing `builder.template property<Type>` syntax already suits a dependent builder. Overload selection by PropertyLine is unchanged. I should check that the dispatcher calling ombrix_declare passes a Builder lvalue so that deduction works. A test should confirm that properties still register with the right names, defaults, flags and read-only behaviour. Ideally it should also confirm that a header includer compiles without the getter's dependencies.